The listener reads keying by putting a threshold on the tone's power, so faint or noisy Morse is misread or missed. It also refuses any tone that stands out of the band's median by less than the fixed strength. Recorded sound should be read without a threshold, and fainter tones should be heard. Live listening should keep its present behaviour.

Today `finish` always calls `keyingOfSums`, which decides key up or down with thresholds over several looks (`mostLooks`, `floorOfHeldTone`). `strongestTone` rejects any peak below the fixed `kLeastToneStrength`. A likelihood read of the I/Q sums scores each stretch as key down against key up, so it can tell noise from keying by itself. With that read, the tone search can accept weaker peaks. The reasoning: white noise averaged over the surrounding segments stands out by at most 1.5, and a keyed tone at -12 dB in 2.4 kHz stands out by about 4, so 3.0 sits between them.

I'm adding a `soft` switch, on by default, with its own settings, plus a `leastToneStrength` field. `strongestTone` takes the limit as a parameter that defaults to the old constant. Every call in the listener (`toneAround`, `settle`, `whyUnheard`, `frequency`) then has to pass the setting. Live listening sets `soft` false and restores `kLeastToneStrength`, so it behaves as before. Tests should check that pure noise still gives `noTone` at the lower limit and that a faint keyed tone near -12 dB is found and read.